In the monitor's night look, the connection panel at the top still uses the day colours: the day fill with yellow text. Against the dark top bar this glares. Because the day look separates "connected", "delayed" and "down" mostly by colour, the state is also hard to read for anyone who cannot tell those colours apart. When the night look is on, the panel should use grounds that stand out from the dark bar, with dark text and a sign before the caption, so the state never depends on colour alone. A screen reader should also hear when the link state actually changes.

Right now `OperatorAwareness::paint` takes a `LinkLook` and does everything in one pass. It sets the panel's Window colour from `LinkLookColour`, sets WindowText to yellow, sets the text from `LinkLookCaption`, and then calls `m_ctx.notifier.ShowLinkLook`. The look is never stored. That means nothing can repaint the panel later when the theme switches, and nothing can tell a real state change apart from a repeat paint.

I'll keep the current look in `m_look` and a `m_night` flag beside it. Painting moves into a private `show()` that reads both values. `paint` will store the new look, call `show()`, and call the notifier as it does now. `SetNight` will set the flag and call `show()`, so switching themes repaints in the current state without telling the notifier again. Night colours and captions go in their own free functions, `NightLinkLookColour` and `NightLinkLookCaption`, next to the day ones, so the day look is left alone. The captions prefix the day caption with ✓, ! or ✕, and the text is black. I'd rather not push the night look through the application palette, because the panel's colours carry meaning and must be chosen per state. `m_look` starts as Down, which matches a panel that begins red. A public `linkLook()` accessor lets callers read the state.

For the screen reader I'll add a `linkLookChanged` callback. It fires only when the new look differs from the stored one, and only if someone has set it. Repainting in the same state stays silent, and so does `SetNight`. Tests should check that `SetNight(true)` changes the fill, text colour and caption while the state stays the same. They should also check that painting the same look twice does not fire the callback, and that a real transition fires it exactly once. Whoever handles the theme switch still has to call `SetNight`.